A program reading text input has no way to ask whether a byte can be had without blocking. It can only read and wait. It needs a check that answers at once: yes if a byte is buffered or arrives right away, no otherwise. The check must consume nothing, so later reads still see every byte.

Today TextInput offers PeekByte, GetByte and AtEndOfInput, and all of them probably block in a read when the buffer is empty. HasBufferedByte never blocks, but it only looks at the buffer, so a byte that is already sitting in the pipe goes unseen. I want a check that answers at once without losing data. If a byte is buffered, I say true. If in.atEnd is set or fd is negative, I say false. Otherwise I poll the descriptor with a zero timeout and retry on EINTR. When the descriptor is readable I call FillBuffer, which leaves the byte in the buffer, so nothing is taken.

A hang-up or error also counts as readable. That is fine, because FillBuffer then either marks the end, in which case I return false, or reports the failure as a run-time error. I should confirm that FillBuffer behaves this way. The header comment needs to state these cases. The test should pin down that an empty pipe gives false with no wait, that asking twice takes nothing and ReadLine still returns "ab", and that after close the check gives false while AtEndOfInput turns true.